The multiplexer simulator is confusing to read and to test against. Its --mux and --usb-mux parsing and help text are called "spec", the same word pyrolog-sim uses for probe specs. Its loop-thread helper has a branch that is never needed. Some simulator tests share state across threads without protection. We want clearer naming, a simpler helper, race-free tests, and pyrolog-cli coverage against simulated multiplexers.

Today TSimMux::sync first checks loop_.onLoopThread() and runs f directly if it is already on the loop thread. Otherwise it wraps f in a packaged_task, posts it, and waits on the future. The public methods that use it exist for the test's threads, so that shortcut never runs. I'm dropping it and stating the contract in a comment. Calling sync from the loop thread would then block forever waiting on itself, so the comment has to make the rule plain. Separately, parseMuxSpec and MUX_SPEC_HELP describe the value of an option, not a probe spec. In main the probe lines already go into `specs`, so the shared word misleads. I'll rename the pair around "option", rename the parameter to text, and update the header declaration and the two uses in main's argument loop. Behaviour and help text stay as they are.

The simulator tests need race fixes. usbSeen is written from the notice callback on another thread, so it becomes atomic. ConsoleRoundTrip reads sink.lines.size() without the mutex, so the sink gets a locked count(). New tests should pin down the recording header, the config entries and the temperature statistics. They should also check that pyrolog-cli monitor reads each port's constant temperature, and that mux discover and mux version report the announcing multiplexer and fail cleanly for an absent address.